The public database API still hands out the raw sqlite3 handle of a named connection, so ordinary code keeps using it to run queries directly instead of going through the named-connection row readers. We want raw-handle access off the public surface and clearly marked as internal, reserved for code that truly needs it, such as benchmarks and tests. Code that only reads rows should read them by connection name. The benchmarks must keep measuring exactly what they measure today.

In these benchmarks, `qv::ConnessioneSqlite("dbEsercizio")` is used in two ways. In `BM_GeneraTuttiIProspetti` and `BM_IndiciQuattroGruppi` the handle goes to `ContaIstruzioni` to count statements. In `BM_QueryDelleStesseRighe` and `BM_SommePerSiglaDirette` it is kept as a `sqlite3*` to run statements directly, next to a `qv::LeggiRighe` call by connection name. These benchmarks really need the raw handle: they compare the direct path with the named path and count work at the SQLite level. So I can't just move them onto `LeggiRighe` the way I'm doing in the production callers.

The cause of the clean-up is that the handle accessor is public. Production code goes from `colDatabase(...).Sqlite()` into `strutture::RigheOErrore` and friends, bypassing the named readers. I'm moving those callers onto `LeggiRighe`, or onto `UltimaRigaInserita` for the last insert id. Raw access then lives behind an `interno` namespace in its own header. A reader sees at once that reaching for `qv::interno::Sqlite` is deliberate. I prefer this to deleting the accessor outright: the transaction test still needs to wrap the connection's own handle, and these benchmarks need it too.

What else changes: every remaining `ConnessioneSqlite` caller, meaning the other benchmark, the test support header and the transaction test, moves to the internal name and includes the internal header where needed. Whether this file gets that header through a shared support include still needs a check. Otherwise it must include it directly. The accessor must return the very connection the name refers to, not a fresh one. The transaction test's "handle della connessione" case pins that down, since it expects the guard to commit on it. The benchmarks should build and behave exactly as before.